The extension handler finds the Downloads folder on its own, so tests, the fuzzer and any other caller cannot say which folder it should use. This matters because the desktop tests build their own world with its own downloads folder. The handler should be given its Downloads folder, which may be absent, when it is built. Open, reveal and lookup behaviour should stay the same.

Today SafariWebExtensionHandler is built from a FileSystem, a Desktop and a log sink. Each operation, such as openOrReveal and exists, receives the folder as an argument, which the handler probably works out from the FileSystem as messages arrive. The DesktopTest fixture already keeps world_.downloads as an optional string. Its handlers never see that value, so whatever folder they resolve is outside the fixture's control. I will make the folder a constructor argument, an optional string placed before the sink. Callers that want the old lookup can pass SafariWebExtensionHandler::downloadsFolder(files), as the fuzzer and the default HandlerUnderTest will. A fresh lookup on every message would keep tests tied to whatever that lookup finds. Resolving the folder once and passing it in lets the open/reveal and lookup pieces hold it as a member.

In this test file, both places that build a handler need the new argument. One is the fixture's SetUp. The other is the per-case handler in ADesktopWithoutGioRefusesToOpenAndShowsNothing. A small downloads() helper returning world_.downloads keeps the two from drifting apart. The expectations stay the same: file.open gives ok true when the gio library is usable and kNotOpened otherwise. That pins down that handing over the world's folder changes nothing about which files are found or opened. How the handler answers when the optional is empty still needs a look.